Dashed ellipses, splines and continuous-linetype polylines restart their dash pattern at every flattened chord. In PDF output, and on screen, a dashed curve therefore looks broken up or nearly solid. The dash pattern should run on along the whole curve, the way CAD programs draw it.

Today the curve entities flatten into chords and call dc.line once per chord. Each line() in the PDF context is its own stroke, so each chord gets its own pattern-text placement through drawPatternTexts, and the dash phase starts over every time. The fix is to stroke a curve once, as a path. I am adding a polyline override to PdfDeviceContext. When every corner is finite and inside clip_, it emits one moveto, then one lineto per further corner, offsetting by 0.5 as line does. It makes a single stroke("S") call, then one drawPatternTexts over all the corners.

If any point is off-page or not a number, I fall back to the base DeviceContext::polyline and let it handle clipping, rather than clipping a whole path here. A null pointer or fewer than two points draws nothing. The callers have to change too: Spline and Ellipse should collect their points and go through new strokePolyline helpers, and Spline should split its points into runs at non-finite points. Tests should check that a dashed ellipse in PDF comes out as one path, and that an off-page spline still draws correctly.